The grade list export works out which subject slot of a pupil holds a catalogue subject with its own copy of the lookup. The same lookup already exists for the pupil's subject grades, so the two can disagree. The grade list should use the shared rule, so both always pick the same slot.

Today GradeListSlot in the grade list code returns 0 for a catalogue entry outside 0..kCatalogEntries-1. Otherwise it takes the slot that CatalogSlot gives for the pupil's LayoutFormNumber. Failing that, it takes the last of slots 1..kLastNameSearchSlot whose name equals the catalogue name cut to kListNameLength. PupilCatalogSlot in the subject grades code does the same job: CatalogSlot first, then a name match on the catalogue name cut to kCatalogNameInRow. The only difference I can see is that it does not check the entry's bounds. I still need to check that its name length and slot range agree with the grade list's, so that the export does not pick a different slot.

I will remove GradeListSlot from the header and the source, along with kLastNameSearchSlot. MergePupils will include the subject grades header and call PupilCatalogSlot(pupil, catalogEntry); the argument order is reversed. I will move the range guard into PupilCatalogSlot, so an out-of-range entry returns 0 before it indexes SubjectCatalog, and every caller gets that check. A test should cover three cases: the form-defined slot, the name fallback when several slots carry the same name, and an out-of-range entry returning 0.